The private side of the score board class does not follow the naming convention the rest of the UI code is moving to. Its private helpers are PascalCase, like the public API, and its data members have no prefix. That makes member state hard to tell apart from locals and parameters in the long engraving and layout code. The private helpers should be lower camelCase, and the data members should carry the usual member prefix, the same as the other UI classes. The public interface and the behaviour must stay exactly as they are.

The score board header declares its private helpers in PascalCase: LayOut, SetFilter, TurnTo, UpdateAccessibleDescription, Engrave, PlaceLetters, and the static MakeLetterStyle, Filtered and LetterRows. Its state is a set of bare names such as mutex, drawingMode, hasScore, parsedScore, filter, pages, currentPage, engraved and engravedMap. Public methods like SetDrawingMode and DrawingMode use the same PascalCase as the private ones, so a reader cannot tell API from internals. A bare `filter` sits right next to the `newFilter` parameter and the static `Filtered`, and that is easy to misread. The sibling widgets (Progress, HomeScreen) are getting the same treatment: file-local functions go to lower camelCase, members get `m_`, and public methods like SetValues stay PascalCase. I'm following that split and leaving the public methods alone.

I'm renaming mechanically: lowercase the first letter of each private helper and prefix every data member with `m_`. The one exception is LetterRows. Lowercased, `letterRows` would read like a local count, so I'm calling it mostLetterRows. That fits what it probably returns, the largest number of letter rows across the score, though I should confirm this against its body in the source before I settle the name. I considered renaming the public API too. I'm not doing it, because callers elsewhere depend on it and the other classes in this sweep keep theirs. The comments that name members also need updating: the note that the helpers expect the caller to hold the mutex, the note on Engrave about what it draws into, and the notes on the layout and the engraved-board cache. Stale names in those comments would be worse than the old names.

The source file has to change at every use. That includes each QMutexLocker on the mutex, the engraved-current flag in SetDrawingMode, and the file-local free functions (StartingClef, LayoutBox, LargestSystem, LetterOf, AccidentalOf, AccidentalOffset), which go to lower camelCase for consistency. I need to watch for places where a new name could shadow something. A local called `filtered` or `layoutBox` inside a member function would now collide with the helper. Any `this->` disambiguations should become unnecessary. Default member initialisers and the declaration order stay the same, so construction order does not change.

Nothing in the behaviour changes, so no new test is needed. The existing score board tests should build and pass unchanged. Any test that reaches into private members, for example through a friend declaration, will need the new names, so I'll grep for that. A clean build with no warnings, plus the accessibility description and page turning still working in the existing tests, is enough confirmation.